When a frame is captured for later replay, writes into vertex and index buffers go unrecorded. Replaying a call then draws from the buffer's final contents, not the bytes that call saw. Buffer updates during a captured frame need to be recorded, so replay reproduces each draw faithfully.

BufferStorage::LockRange widens the dirty range [m_DirtyBegin, m_DirtyEnd) on any non-read-only lock with a nonzero size. UnlockRange then uploads that span to GL and calls CountUpload. The device now records state-setting and draw calls while a capture runs, and texture writes are already hooked. Buffers are the remaining hole. Replay needs two things from each buffer: its contents before the frame touched them, and every partial write in order. I handle these at the same two points. At a writable lock, I call m_pDevice->RecordBufferLock(this) so the device can keep the pre-frame bytes; the device will probably only do that once per buffer. At unlock, after the upload, I record a BufferUpdate call whose argument is m_DirtyBegin and whose payload is exactly the dirty bytes of m_Data.

Recording at unlock rather than at lock is deliberate, because only at unlock are the written bytes final. The lock path also checks m_pDevice for null, since it does not assume a device, but the unlock branch already dereferences it. Read-only and zero-size locks are not recorded. A test should write to a buffer twice between draws during a capture, then confirm that replaying the first draw shows the first data.